When an Ethernet session to a printer fails a read, callers only get a bare false. They cannot tell a time-out from a socket error or the printer closing the connection. The session should keep and report why the last read failed, the same way other transports probably do.

EthernetSession derives straight from the library's Session. Its private receiveSome returns false on a time-out, on an error or when the peer closes, and nothing records which of those happened. Anything above it, a retry policy or a log line, has to treat all three the same. The transport layer now has a ReportingSession base in transport/ReportingSession.h, probably meant to hold that reason. So I'll derive from it rather than add a private enum and getter to this class alone. That keeps the Ethernet session in line with the other transports and lets callers read one interface.

The reason has to be set on each of receiveSome's false paths and probably reset on success, so a stale reason does not outlive a good read. The public reads built on it need checking to make sure they pass it through. Tests should pin down that a time-out, a socket error and an orderly close of zero bytes each leave a distinct reason.